The export dialog asks only for a folder and an image format. The command-line exporter can now enlarge every picture by a whole-number factor and can write sprite sheets, but someone exporting from the application has no way to ask for either. The dialog should let the user pick a scale and choose sprite sheets. Sprite sheets are always PNG, so the format choice should be visibly unavailable while sheets are chosen. The dialog should open with whatever scale and sheet setting it was handed, and it should return the user's choices with the folder and format.

Right now ExportDialog builds a form with a folder row and a format combo box. It fills both from the ExportChoiceRequest it is given, and Choice() returns an ExportChoice holding only the absolute folder and the ImageFormat. The request and the choice both need to carry a scale and a sheet flag. I expect those fields are added in the dialogs header alongside this change, so I still need to check that the aggregate member order is folder, format, scale, sheet. The tests build them that way: ExportChoice{path, Apng, 7, true}, and a request ending in Png, 3, true.

For the scale I'll use a QSpinBox with a "x" suffix. Its range should come from the same limits the engine enforces, so I'll pull kMinScale and kMaxScale from imaging/Enlarge.h rather than typing 1 and 8 a second time. That way the dialog and the --scale parsing can't drift apart. With setRange, the spin box clamps the value by itself, and the test checks exactly that: setting 9 shows 8, and a Down key press then gives 7. The tooltip should explain that enlarging is by whole pixels.

For sheets I'll add a QCheckBox with a label that says what gets written: one PNG and JSON per animation, plus one each for walls and stills. Because a sheet is always PNG, I'll disable the format combo rather than hide it or force it to PNG. That keeps the user's format choice in place if they untick the box. There are two cases to handle. At construction, the initial enabled state has to follow request.sheet. After that, a toggled connection keeps it in step. Choice() still reports the combo's format even when sheets are on. The runner test passes Gif together with sheet=true and expects the engine output to match, so the engine must ignore the format for sheets. Both widgets need object names, "scale" and "sheet", so the tests can find them. The checkbox goes in a form row with an empty label so it lines up under the fields.

The tests need to cover the following. The default is 1x and unchecked, with the format enabled. The value is clamped at the top of the range. Clicking the checkbox disables the format. Choice() returns all four fields. A dialog created with sheet=true starts with the format disabled and hands back the scale and sheet it was given. On the runner side, a dialog answer with scale 2 and sheets on should produce exactly what the engine writes, which is walls.png and walls.json.